The picture benchmark keeps its own copies of CPU-time measurement and median helpers. Another benchmark needs the same measurements, and separate copies would drift apart. Timing and median logic should live in one shared place for every benchmark, and the picture benchmark's existing callers should keep working unchanged.

This header defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median, which sorts a copy of the values. median returns 0 for an empty vector and averages the two middle values when the count is even. medianCpuMs builds on both. I want another benchmark to reuse these without depending on picture-specific things like fit_picture. So I am moving them into a shared bench/measure.h under a bench namespace. Here I pull them back in with using-declarations, so medianCpuMs and every unqualified call in the lumbrix namespace still resolve. That beats copying the helpers again, and it beats qualifying every call site. I am also adjusting the top comment so it says this header serves the picture benchmark specifically.

The moved functions must keep their exact behaviour: the empty case still returns 0, the even-count average stays, and the process CPU clock does not change. Any other place that might have its own copy probably needs a check. Tests should check median on empty, odd and even inputs, and check that cpuSeconds does not decrease across work. The includes this header keeps for the old inline code, such as algorithm and time.h, may now be unneeded here and are worth a look.